The screenshot tool for the UI guide sets up Qt's own Russian texts with its own inline code, separate from how qmconf does it at startup. The two can drift apart, and the guide pictures would then stop matching the real application. The tool should set up toolkit texts exactly the way qmconf does.

Right now main builds a qm::Application, then loads the qtbase translation for QLocale::Russian from QLibraryInfo's TranslationsPath into a QTranslator. It installs that translator only if the load succeeds. The comment claims this is "as qmconf starts", but that only holds while both copies of the logic stay in sync. If qmconf changes its locale, file prefix or search path, the pictures would quietly show different button and dialog texts.

I'd rather call the shared routine that qmconf itself uses, qm::InstallToolkitTexts from Toolkit_texts.h, passing it the QTranslator, which keeps its lifetime in main. That also lets me drop the QLibraryInfo and QLocale includes here. The routine probably needs to keep the current behaviour of installing only when loading succeeds, and I still need to check that qmconf's startup goes through it too. A check worth keeping is that the standard dialog buttons in the pictures still appear in Russian.